When the program is stopped right after it has served clients over HTTP and on the GG port, and is then started again straight away, it cannot bind those ports. The server closed those connections itself, so they are still in TIME_WAIT. A quick restart should get both ports back with no errors. A port that another live server is listening on should still be refused.

Today TCustomWSocket::Listen creates the socket, stores it in handle_ and calls bind with LastAddress. No socket option is set first. On Linux, bind then fails with an address-in-use error while connections from the previous run still sit in TIME_WAIT on that port. Here our own server does the active close on both the HTTP port and 8074, so those connections are ours. Windows lets a listener bind in this situation, which probably explains why the code never dealt with it. I set SO_REUSEADDR on the fd before bind, and only when SocketType is SOCK_STREAM. Datagram sockets do not have this problem, and on them the option would change how binding works in other ways. I am not using SO_REUSEPORT, because that would let a second live listener share the port. With SO_REUSEADDR a second listener is still refused, so the existing test for port 80 held by another server should still pass.

The test runs the program twice in a row in its own network namespace. Each run fetches the HTTP answer with curl, connects to 8074, reads the 12-byte welcome and stops the program with SIGTERM. It then checks that the GG connection gets EOF and that Err is empty on both runs.